When the plain-text generator assembles a paragraph, it builds the paragraph's characters directly in the segment's arena. As the paragraph grows, each regrowth leaves the old, discarded copy behind in that arena. Segments therefore take more memory than their text needs, and more so for long paragraphs. A paragraph's characters should reach the arena once, at their final size.

Today para_info holds an extensible_array<character> built over the segment's suballocator with an initial room of 16. Every append that outgrows it allocates a larger block in that arena, and the older block is probably never given back, since arenas usually free only as a whole. fill_segment then wraps p.s_chars.allocation() as the text, so the final block is used in place and the earlier ones are wasted. My plan is to assemble into a resizable_array<character> that the generator owns, a new member s_paragraph. para_info will take that array by reference and clear it in its constructor. fill_segment will allocate exactly the final length in the arena and memcpy the characters over. The buffer's capacity is reused from one paragraph to the next. I could reserve a guessed size in the arena instead, but any guess can still be outgrown.

One edge case is an empty paragraph. I still allocate one character so the text gets a valid pointer, and I skip the copy. build_segment no longer needs the arena, and both places that construct para_info must switch to s_paragraph. Only one para_info is alive at a time, so sharing the buffer should be fine. A test should check that paragraph text and offsets are unchanged, including empty and very long paragraphs. It should also check that the bytes drawn from the arena stay near the text's own size.